Tile animations on the table run slower than their timing says. Sliding a tile to the table, closing up a hand, a computer passing, and a tile returning to the hand all wait a fixed interval after each step. The time spent moving items, repainting and handling events comes on top of that interval. On a busy or slow machine the whole animation stretches well past its intended length. Each animation should take about steps × step interval at the current pace, no matter how long the painting between steps takes. Stopping the table mid-animation must keep working as it does now.

Today every animation loop in TableActions calls pacer_.wait with a fixed step time, such as stepMs, tempo::kSlideStepMs or tempo::kCloseUpStepMs. That wait scales the milliseconds by the pace factor and then runs a local event loop until a single-shot timer fires. Around it, the loops move the item and often call letEventsRun several times, which triggers repaints. None of that work counts toward the step interval. The real period per step is therefore the interval plus the paint and event time, and the error adds up over every step. slide, MovePedra, both branches of closeUpHand, the jump lambda in computerPasses, and returnToHand all behave this way.

The fix is to pin each step to a schedule measured from the start of the animation, not from the end of the previous step. Step n falls due at n × stepMs × paceFactor after the start. I put that schedule in a small pacer::Cadence that records a steady_clock start time and a step counter. Its untilNextStep returns the remaining milliseconds until the next step, or 0 when the step is already late. TablePacer gets a step(beat) method that waits exactly that long through a new pacer::waitUnscaled, then calls check() so the stop behaviour matches wait. The pacing is already applied inside Cadence, so the final wait must not be scaled again. That is why wait becomes waitUnscaled(scaled(ms)). I also considered measuring the time spent since the last wait and subtracting it inside wait itself. That would need hidden state shared across unrelated callers. A beat owned by each animation is clearer.

Each loop constructs its Cadence right before the loop, so the start time is the animation's own start. In closeUpHand the beat lives inside the per-slot loop, which means each slot's slide starts its own schedule. Setup work between slots is then not treated as lateness. The same holds for every call of the jump lambda in computerPasses.

The edge cases need care. When painting overruns a step, untilNextStep returns 0 and waitUnscaled falls through to letEventsRun. The animation catches up without skipping moves, and events still get processed. The step counter advances on every call, so a late step does not push back the later ones. Because the pace factor is read at each call, a change of pace during an animation shifts the due times proportionally. That is acceptable. I use steady_clock so wall-clock changes cannot stall an animation.

A test should check that untilNextStep returns 0 once the elapsed time exceeds the due time. It should also check that, with pauses inserted between calls, the total time for N steps stays near N × stepMs at the current pace rather than growing with the pauses. Another test should confirm that TablePacer::step still honours stop() through check(). The surrounding edits to Form1 and to DialogDriver's standing answers probably come from related test work and need no change here.